The drawing database holds two kinds of data mixed together. One kind is the finished drawing: dimensions, inserts, blocks, texts, names. The other is scratch state that exists only while a DXF file is being read: the current block's name and base point, the running entity bounding box, the list of pending nested inserts, and the attribute-suppression flag. Because of this, every consumer of a finished database also sees parser bookkeeping that means nothing after the load, and there is no clear line around what the readers are allowed to mutate. I want the transient reading state kept apart from the drawing content, with parsing results unchanged.

Right now ParseDimension reads the current block's base point from db.blockBaseX and db.blockBaseY and subtracts it from every definition point. Codes 10/20, 12/22, 13/23 and 14/24 get this subtraction. The text midpoint at 11/21 does not. The function also resets and grows db.entityBox, stamps db.currentBlockName onto the stored dimension, and, for a dimension inside a block, pushes a NestedInsert onto db.nestedInserts. PlaceForInsert takes the whole DrawingDatabase only so it can call db.PlaceAndGrow. None of these fields describe the drawing. They are cursor state for the parser, and they sit on the database alongside the dimensions, inserts and blocks tables.

That mixing is the problem I am fixing. The parse context already carries the reader and the database, so the natural home for the scratch fields is a separate parse-state object reached as ctx.state, declared in its own header. I will include that header here. In ParseDimension I take a ParseState reference next to the db reference and point every blockBase, currentBlockName, entityBox and nestedInserts access at it. Content stays on db: names.Intern, dimensions.Append, inserts.Append, and the FindBlockByName lookup in db.blocks.

The code itself suggests a cheaper option: leave the fields on DrawingDatabase and just group them under a sub-struct. That still ships the scratch state inside every finished database and still hands it to any code that gets a database reference, so it does not draw the line I want. Passing the state separately lets PlaceForInsert drop its DrawingDatabase parameter and take ParseState instead, since PlaceAndGrow needs only the entity box. That makes clear that placing a copy never touches drawing content.

The arithmetic has to stay exactly the same. The definition points still subtract the base. The text midpoint still does not. The nested insert still adds the base back to blockInsertX and blockInsertY, so it records the insertion point as the file gave it, as the existing comment says. The enclosing block and base still come from the current block. The top-level path still grows the entity box from the referenced block's box only when that box IsComplete. The invisible early return still happens before anything is stored.

Other places have to move in step. Every PlaceForInsert overload must switch to ParseState, because the nested-insert copier calls them generically; the text one is one of them. CopyRecords and CopyIndexed will carry the state and read currentBlockName from it. ParseText and ParseLeader follow the same pattern, including attributeSuppression. AppendArrow gains a ParseState parameter. Whoever builds the ParseContext must now own a ParseState and hand it in, and that still needs a look. So do any remaining readers of the old database fields, such as the insert and block parsers and whatever drains nestedInserts once every block has been read.

A test should load a file with a dimension at top level and one inside a block whose base point is not the origin. It should check that the stored definition points are base-relative while the text midpoint is not. It should check that the nested copy lands at the same coordinates as before. It should also check that the top-level dimension's generated insert and the entity box match the old results, so the refactor is shown to change no output.